Loading an ordinary texture and loading a bump map each read the file and ask D3DX to make a texture from it, in two separate copies of the same code. The copies have already drifted apart: a bump map is not counted in the decoded-textures tally, its failure check uses a different call label, and loading one briefly switches the global mip-mapping setting off and back on for no reason. I want one shared decode step that both loaders use, with the same counting and fatal-error handling. Bump maps must still decode without mip-mapping, and the mip-mapping setting must stay unchanged.

H3D_LoadTextureParsed reads the whole file with H3D_ReadWholeFile. If MipMappingOn is set, it calls D3DXCreateTextureFromFileInMemoryEx with default sizes and levels, D3DFMT_UNKNOWN and D3DPOOL_MANAGED; otherwise it calls the plain D3DXCreateTextureFromFileInMemory. It then frees the buffer with H3D_FreeFile. If H3D_Check fails or no texture comes back, it calls H3D_FatalName with "Failed when create:". Last, it bumps TexturesDecoded. LoadBumpMap repeats the read, create, free and check sequence but always uses the plain call. It labels the check "D3DXCreateTextureFromFileInMemory (bump map)", uses its own "Failed when create bumpmap: " prefix, and never touches TexturesDecoded.

LoadBumpMap also saves MipMappingOn, sets it to 0, and puts it back just before H3D_AddTexture. Nothing between those points reads the flag. The bump path calls the non-Ex function directly, so the toggle does nothing except mutate global state mid-call. If anything in between ever stopped short, the flag would be left off. I want to remove it, not carry it forward.

My plan is one private member that takes the file name, a mipMapped bool and the failure prefix, and returns the IDirect3DTexture9*. It does the read, the Ex or plain create, the free, the check, the fatal call with name and " Texture." under ZH3D_CAPTION_TEXTURES, and the TexturesDecoded increment. H3D_LoadTextureParsed passes MipMappingOn != 0. LoadBumpMap passes false, which replaces the toggle. The caller states its mip choice as an argument, so the two paths can no longer drift. I keep the failure prefix as a parameter so each loader's fatal message keeps its own wording. I considered also parameterising the H3D_Check label so the bump map keeps its "(bump map)" suffix. The prefix already tells the two cases apart in the fatal message, so a single label is enough. The cost is that the bump-map case loses its own label in whatever H3D_Check logs.

There is one real behaviour change: each bump map now adds one to TexturesDecoded, because its source image is a decode like any other. Anything that compares that counter against an expected number after loading bump maps probably needs a look. The shared-texture early return through H3D_IsTextureAlreadyLoaded stays in both callers ahead of the decode, so a repeated name is still not decoded or counted twice. The function is declared in the class's private section next to H3D_ReadWholeFile.

Edge cases stay as they were. An empty name is still handled before the decode in H3D_LoadTextureParsed. A failed decode still ends in H3D_FatalName. The bump path still reads level 0 of the source, builds the V8U8 texture, and releases the source itself. The decode only hands the texture back; it does not register it, so H3D_AddTexture still gets only the bump texture, not its source.

Tests should pin down four things. Loading a bump map leaves MipMappingOn exactly as it was, both on and off. TexturesDecoded rises by one for a bump map and by one for a normal texture, but not on a second load of the same name. With mip-mapping on, a normal texture still comes from the Ex path in the managed pool. Bump texel values read back through the existing level-0 texel helpers are unchanged.